Seeded fixed texts (from kit::seed_text) currently get baked into the font atlas at every size in use, including sizes where they are never drawn. They should be pre-baked only at the body size and wait at other sizes, like any other character, until drawn there.

Today, characters passed to kit::seed_text are baked at every size the program uses. The test reflects this: after seeding "犇" and running one frame with the body, it expects a glyph at both kit::kBodySize and kit::kHeadingSize. That breaks the rule the rest of the same test sets out, that a character is baked only at the sizes it is drawn in, as the checks on '淼' and '鑫' show. Seeding at every size wastes atlas space on glyphs that may never appear at heading size.

I plan to keep seeding eager only for kBodySize. That is the size most text uses, so having the fixed texts ready there avoids a missing-glyph frame where it matters most. Any other size goes back to lazy baking on first draw. The seeding path, probably in the atlas code, needs to stop looping over all sizes in use. The test should then check that '犇' is present at body size but null at heading size after that frame. The comment above the check also changes to describe the new rule.